The client's reply reading is only tested through calls made on the GUI thread, which runs the event loop while it waits. The client can now also be used from a worker thread, and nothing shows that such a client reads replies the same way. Every reply-reading test should run for both callers: real and hostile documents, split segments, the 1024-byte chunk edge, a missing NUL, endless data, the size bound, and the wait limits. A worker-thread caller that frames, bounds, times out or logs differently would break unit communication off the GUI thread without anyone noticing.

Today every test in ReplyTest is a plain TEST_F. The free helper CallWith builds a default NadrixXMLRPC, calls Nadrix::GetVersionInfo and copies ok, lastError and both results into a CallOutcome. Two tests, SuccessLeavesTheLastErrorOfAnEarlierFailure and the memory-bound one, build or drive the client directly. All of them run on the test's main thread, which here is the GUI thread. The worker-thread client, built with a NadrixXMLRPC::WorkerThread argument, has no coverage for framing, bounds or timeouts.

I want each test to run once per caller, so I make ReplyTest parameterised on a small Caller enum with GuiThread and WorkerThread values. I switch each TEST_F to TEST_P and instantiate the suite once with both values. The name generator returns "GuiThread" or "WorkerThread", so a failure names its caller. I considered writing a second fixture or duplicating the assertions, but that doubles every test body and lets the two copies drift. A value parameter keeps one body and makes the requirement explicit: both callers must read the same way.

Who builds the client goes into ClientFor, which returns either a default NadrixXMLRPC or one built from WorkerThread{-1}. I am not sure what the -1 means. I still need to check the constructor, but it is the form a worker caller uses. Returning by value relies on the prvalue being constructed in place, so the class probably needs no copy or move. CallWith takes the Caller and wraps the existing body in a lambda. For the GUI thread it runs inline. For the worker it runs inside a std::thread that is joined immediately. The join is what makes the by-reference capture of outcome valid and makes the writes visible when CallWith returns. It also means the global limits a test sets through GetNadrixXMLRPCLimits before the call are seen by the worker, since the thread starts after they are written. Inside the fixture I add a member CallWith that forwards GetParam(), so the existing test bodies keep calling CallWith(host, true) unchanged.

One consequence is that on the worker path the main thread blocks in join and runs no event loop. That is exactly the point: the worker client must not depend on the GUI loop to see its socket events. SuccessLeavesTheLastErrorOfAnEarlierFailure makes two calls on one client directly on the test thread. With ClientFor it only changes which kind of client it builds, not the thread it runs on. I leave that as it is, because it checks that lastError survives across calls, not which thread is calling.

LimitsScope is still used by the timing tests, but it no longer fits the local helpers. It probably belongs in the shared test support header, so other suites that shorten waits can use it too. That needs doing alongside this. HostileRepliesFailCleanlyAndLogNothing installs a wxLog capture. I need to confirm it still sees records raised on a worker thread, since wx may buffer logs from other threads until they are flushed. If so, the capture must flush before it asserts, or the worker run would pass without really checking.

The tests should pin down that both callers give identical outcomes for every reply case. That covers the parse and read failures, the "no response" wait, a stall between chunks, a reply trickled past the wait, a delayed reply that is still waited for, and the size bound that keeps resident memory small. The timing cases run twice now, so suite time roughly doubles for them. That is acceptable.